Three editor behaviours cannot be turned off today: the live script checker with its squiggles and Problems list, the completion list that pops up after two typed letters, and the choice of which Script Wizard runs. Users want a checkbox for each in Preferences, remembered between sessions.

The preferences class holds font, tab and colour settings with plain getter/setter pairs and private members that have in-class initialisers. Nothing stores whether the checker should run, whether completion opens by itself, or whether Inno Setup's own wizard is preferred. That is why there is nothing for a dialog to bind to. I'm adding three booleans in the same getter/setter style: CheckScript, AutoComplete and UseInnoSetupWizard. The in-class defaults are true, true and false. SetDefaults then makes the wizard choice per platform, true on Windows and false elsewhere, because the wizard is a Windows dialog.

Loading and saving go through the existing kSettings ini section as check_script, auto_complete and use_inno_setup_wizard. Missing keys fall back to the defaults. The General page gets three checkboxes that are loaded and stored alongside the others. Whether the checker, the completer and the wizard launcher actually read these flags still needs a look. Ctrl+Space should keep opening completion regardless of the setting. A test should cover the save/load round trip of all three values and the defaults when the keys are absent.